The editor gives no sign of how hard the compressor is working: there is no gain-reduction reading anywhere on the panel. It also repaints more than it needs to. The whole static faceplate is redrawn on every paint, and the bypass button repaints on every timer tick. Users want to see the compressor's reduction next to the Dynamics fader, and the editor should use less CPU while idle.

Right now paint draws the faceplate, rails, screws, panels, artwork and footer directly every time. The timer already repaints the whole bypass button each tick, so every repaint of a child reaches into that static drawing too. I'll move the static drawing into paintStaticParts and have paint blit it through a BackgroundCache. The cache is invalidated in resized, and it also needs redrawing when the display scale changes. Exposing the cache lets a test compare the cached image with what is drawn directly. The bypass pulse only animates while the chain runs, so I'll repaint just toggleLedArea and only when bypass is off. I prefer that to repainting the whole button or throttling the timer.

For the reading I'll add a gainReductionMeter child. The processor's gainReductionDb is fed to it in refreshMeters. It is placed by a layout rectangle in the gap left of the Dynamics fader and added last, so the stacking-order probe grows to 44 entries. A test should pin the bar's fill under a full-scale tone in Squash mode at full amount: about 21 of 24 dB, shown in the alert colour near the top and not at the bottom.